When a seed's session fails, or when I replay a shrunk list of actions, all I get back is text: the failure's signature, the action it came after, and the line count in the log. Many of the faults are visual, such as a wrong value, a missing row, or a window left in an odd state, and they are hard to judge without seeing the screen. I want `play` and `replay` to optionally save a PNG picture of the screen as the session left it, taken with a `--picture PNG` option. The usage text should mention this option too.

Today playHere builds the QApplication and opens a Session on the project's zep file. It plays the actions, logging each one through ActionLog before it is played, and then prints either FAIL with the signature, the action number and the logged count, or "passed". Nothing in it keeps a record of what the windows looked like. Once the Session scope closes, its windows are gone. So if I want a picture, I have to take it inside that block, after session.play returns and before the Session is destroyed.

The option should be a path, read the same way as --log: an empty default means no picture. It goes to playHere as one more string parameter, and both the play and replay branches of main forward option("--picture", ""). The run mode drives child processes and does not need it, and I see no reason to pass it through the driver's children. Someone who wants a picture of a failure can replay the shrunk list with the option. I also need to update usage() and the header comment so the new option is documented. While I am editing these lines, I will rewrap the long ones in this file to a narrower width. The neighbouring files are getting the same rewrapping, so I am not changing any behaviour there.

The capture itself could grab each of the session's top-level widgets. That route would mean reaching into Session or the Player for a list of windows. It would also leave out how they overlap, and that overlap is often what looks wrong. It is simpler to grab the whole primary screen with QGuiApplication::primaryScreen()->grabWindow(0) and save that. To do this I have to include QScreen, and since QGuiApplication is reached through QApplication, that header stays. The drawing also needs a moment to happen. Right after play returns, some windows may still have pending paint or show events, and under a virtual display the compositor lags as well. So I wait with QTest::qWait(500) first, because it runs the event loop while it waits, unlike a plain sleep. That pulls in QTest, which the build has to link. I still need to check that the target's link libraries already include Qt Test, and add it if they do not.

There are a few edge cases. The picture is taken whether the session passed or failed, and it is taken before the FAIL report is printed. This is deliberate, because a failure is the case I most want to look at. If play ends by crashing rather than by reporting an invariant failure, no picture is taken, which is acceptable. The save's return value is ignored. A bad path just leaves no file behind. I could report that, but the option is a debugging aid and the exit code should still mean pass or fail. With no screen, primaryScreen() would be null. The tool already needs a display to open windows at all, so I won't guard against that for now, though it is worth keeping in mind under an offscreen platform.

The wait adds half a second only when a picture is asked for, so the timing of CI runs does not change. The log path and the picture path are independent and can be used together.

To test this, I would run play with a small action count and --picture pointing at a temporary file, and check that a non-empty PNG appears and that the exit code matches the same run without the option. I would do the same for replay with a short saved list. I would also check that without the option no file is written and the output is unchanged.